The keyboard tests on holding pads can pass while the behaviour they describe is broken. The one-pad-at-a-time test never checks that the first pad is lit, stays lit through the other pad's release and goes dark on its own release, or that the ignored pad plays again afterwards for each source pairing. The failure-show test can go on while input is still blocked, and it can match a stale beep. The focus-loss test never checks that the pad was lit first or that no pad is still held. Each test should fail when its stated rule breaks.

In OnePadAtATimeWhateverTheSources, the loop over source pairings (key, mouse, reader) presses the held pad, presses the other pad and checks only that pad 1 is not lit. It then releases both and compares player.files with a single Beep1.wav. It never confirms that pad 0 lit at all, that releasing the other pad leaves pad 0 lit, or that releasing the held pad darkens it. The claim that the other pad plays again is checked only once, after the loop, with keyPad(1) and the last file. So a pairing where the ignored press leaves stale state behind, such as a mouse or reader press that keeps pad 1 half-held, would pass as long as the key path works.

I'll keep the case table and tighten each iteration. First an ASSERT that pad 0 shows lit. The files check moves right after the ignored press, where it tells most. After the other pad's release pad 0 must still be lit, and after its own release pad 0 must be dark and heldPad() must be -1. Then the iteration presses the other pad with its own source and expects Beep1.wav followed by Beep2.wav, and after its release pad 1 must be dark. That replaces the trailing keyPad(1) and states the comment's third rule for every pairing. The vector argument needs extra parentheses because of the comma inside EXPECT_EQ. I'll also update the comment above the test to say the held pad ends as usual and the other plays again. With more checks per iteration, the streamed "held then other" messages would have to go on each one, so a SCOPED_TRACE at the top of the loop labels every failure instead.

In AFailureShowLeavesNoSecondPadHeld, the loop fires Timer5 at most 100 times or until it stops. If it gives up with input still blocked, the rest of the test runs against the wrong state, so I'll assert InputBlocked is kFalse afterwards. The last check only looks at player.files.back(). If keyPad(2) produces no sound, back() may still hold an earlier entry, possibly Beep3.wav. I'll record the count before the press, assert it grew by exactly one, and only then check the name. Right after releasePad(2), heldPad() should be -1, since the comment says no second pad is left held.

In APadHeldByAKeyIsLetGo, "not lit after losing focus" means little if Key_1 never lit pad 0, so I'll assert it lit first. After the menu popup or the other window takes focus, heldPad() must also be -1, not just the pad dark. Otherwise a pad could be drawn released but still block the next press.

None of this should need production changes if the behaviour is right. Probably none is needed, but any new failure would point to a real gap in pad input handling rather than a test problem. Other test files get tightened along the same lines, for example exact deadline counts and an extra placement case where no default output is named. Those stand on their own and do not touch this file.